The sim tool can stand in for the GDL 90 receiver, the GTX 330, the Zaon detector and the satellite weather receiver on a serial path, but there is no simulated WX-500 lightning detector. Bench work on the lightning page therefore needs real hardware. I want `sim wx500 PATH` to accept the same `--start` and `--seconds` options as the other traffic-style devices. It should act as a WX-500 on that path: report its status, the heading it is given and the strikes of a storm cell ahead of the scripted flight once a second. It should also obey mode, antenna and data page commands. The usage text and header comment should list it.

The command-line entry point works out the device name and sends the traffic-scene devices ("gdl90", "satwx", "gtx330", "zaon") through one templated helper, `runTraffic<Sim, Config>`. Each call passes a human-readable label, the path and argv. That helper already parses `--start` and `--seconds`, so every one of these devices gets the same options and the same run loop. Nothing matches "wx500" today, so the name probably falls through to the usage message.

A simulator class `sim::Wx500Sim` with a `Wx500SimConfig`, declared in "sim/wx500_sim.h", is being introduced alongside this. The in-process device registry already builds it as a `TrafficDevice<Wx500Sim, Wx500SimConfig>` and sets only `startSeconds` on its config. That is the same shape as the Zaon and GTX 330 entries. The cleanest fit here is one more dispatch line through `runTraffic`, with the label "WX-500 lightning detector". A separate `runWx500` function with its own option parsing is not needed. The WX-500 takes commands back, but the sim object itself presumably reads them off the link. The other traffic sims are also two-way objects behind the same helper, so nothing in the entry point needs to change for that. It is worth checking that `runTraffic` really does service reads on the endpoint and does not only tick the sim's output.

The documentation has to follow. The header comment's line for these devices gains `wx500`. The paragraph after it gains a sentence saying what the simulated detector sends and which commands it obeys. The `usage()` string's matching line changes the same way, so the two stay in step. The include goes beside the other traffic sims.

I see no new edge cases in the entry point itself. Path validation, unknown options and a missing path are all handled by `runTraffic` and the code around it. It does matter that `Wx500SimConfig` has a `startSeconds` field the helper can set, and the registry code shows that it has one. If `runTraffic` also sets a run-time field on the config, `Wx500SimConfig` needs that field too. I should confirm that before building.

The unit-level behaviour of the sim, such as its frames and its replies to commands, belongs to the sim's own tests. For this file, the useful check is that `sim wx500 PATH --seconds=N` starts up and produces output on the path. It should also exit after the given time, just as `sim zaon` does. Related updates elsewhere, like the traffic sample's port 6 binding and the coprocessor channel, are handled in their own places.